Converting UTF-8 to UTF-16 is slower than it should be for the text we actually see in row data: short words, accented Latin letters, and CJK or other scripts written in three-byte characters without spaces. The fast loop decodes one character per step and checks both buffers on every step. It also drops out to the slow path for short ASCII runs and for the last few bytes of every string. I want this conversion to be faster on such text. Output, validation and the units returned must stay exactly as they are today.

Today the inner loop of UTF8ToUTF16 runs while end - p >= 4 and dend - d >= 4, so every character pays for two comparisons. Each step loads four bytes and handles one thing. That is either one to three ASCII bytes widened together, one two-byte character, or one valid three-byte character. When all four loaded bytes are ASCII it breaks, so the code after the loop, probably a wider run-based path, can take the run. When fewer than four bytes or four units remain, it also stops, and the last one to three bytes of nearly every string go through the slower per-character decoding.

I can replace the two bounds with one. No step writes more units than it reads bytes. So if I compute limit = p + min(left, room) - 3, every p below limit still has four bytes and four units of room ahead, and I only need to recompute when p reaches it. That is a single pointer compare per step. It also leaves room for steps that consume more than before, as long as each one keeps units at or below bytes.

With that in place, I can widen the steps. A two-byte character followed by an ASCII byte writes both units and advances three bytes, which covers a word's last letter and the space after it. A three-byte character followed by ASCII writes two units for four bytes. A three-byte character followed by another valid three-byte character, the usual case in CJK text, writes two units for six bytes. That last case reads four bytes at p + 3, so it needs its own end - p >= 7 check, because the limit only promises four bytes. The second character must pass the same checks as the first: the continuation mask, no overlong form after 0xE0, and no surrogate after 0xED.

Four all-ASCII bytes should only leave the loop when the run is long. I load eight bytes when they are available. If all eight are ASCII, I break as before so the run path handles it. Otherwise I widen all four here by setting high to bit 32 and counting with __builtin_ctzll. That means high becomes 64-bit.

For the tail, the code suggests falling through to the per-character decoder, but that is exactly the cost I want to avoid on short strings. Instead, when one to three bytes remain, there is room for that many units, and the whole source holds at least four bytes, I load the last four bytes of the source ending at end and shift the consumed bytes out. That load cannot fall before the source's start. I then take ASCII, a two-byte character when at least two bytes are left, and a three-byte character only when exactly three are left, using the same validity tests as the main loop. On anything else I stop and return p, so the slower decoding resumes exactly there and keeps its handling of truncated or invalid sequences. Sources shorter than four bytes keep their present path.

Tests should compare results against the current behaviour across these cases:
- every tail length from 1 to 3, with ASCII, two-byte and three-byte characters ending the string;
- truncated multi-byte sequences at the very end;
- E0 80 and ED A0 sequences, both as the second character of a pair and in the tail;
- ASCII runs of four through seven bytes next to runs of eight or more;
- destination sizes that are exactly enough, or one short, so the limit is cut by room rather than by the source.